Each of the three sound back ends (PipeWire, PulseAudio and JACK) has its own copy of how a MIDI message reaches the synth. Each copy takes the lock, plays the message straight away while the server is gone, queues it otherwise, and wakes a paused or corked stream. The copies have drifted. PipeWire waits up to 50 ms for room in a full queue. PulseAudio plays a full queue at once. JACK prints its own "sound lost" and "sound is back" lines. I want one shared behaviour with only the real differences kept, so that a fix made in one back end reaches all three.

In the PipeWire output, `pipewire_send` loops. Each pass takes the thread loop's lock and checks whether `stream` is null. If it is, the message goes through `queue.play_while_away` on the synth and the call returns true. If it is not and the queue has room, the message is pushed. A stream that is not `active` is started when the message is a Note On, and also when the queue turned out full: that case is a slider swept through programs in silence. Starting means resetting `silent_frames`, setting `active` and calling `pw_stream_set_active`. If nothing was queued, the loop sleeps 1 ms and tries again until `waited_ms` reaches 50, then gives up and returns false. The PulseAudio send follows the same steps, but it never waits: a full queue is played into the synth under the lock. It also uncorks in a second locked section, after the first one is released. The JACK send appears to be a third variant, with its own wait limit. Every back end also keeps its own `synth` and `SynthQueue`, although they are the same fields in each.

The steps are the same everywhere: lock, test for "away", queue or play, test for "paused", wake, unlock, and perhaps wait. What differs is which lock, what counts as away or paused, how waking is done, whether a full queue is played or waited on, and for how long. So I will write one `stream_send` that takes a small table of per-backend routines: lock, unlock, away, paused, wake, a flag and a wait limit in milliseconds. The flag is probably whether a full queue is played instead of waited on. The limit would be 50 for PipeWire, 0 for PulseAudio and 100 for JACK, and JACK has no paused or wake step. For that to work, `synth` and `queue` have to move into the `SoundStream` base so the shared code can reach them. Virtual methods on `SoundStream` would also do the job. However, the back ends are reached through plain functions, and a table of lambdas keeps each back end's quirks next to its own code.

The ordering argument must survive the move. The comment on `active` promises that a pause and a Note On never cross. That holds only if the paused test and the wake run under the same lock hold as the push. The shared routine therefore has to call them before unlocking. For PulseAudio this is a small change: the corked and `PA_STREAM_READY` test now runs in the same locked section as the push, not in a second one. PipeWire's rule that a full queue also starts a paused stream must be kept: the wake fires when nothing was queued, not only on `starts_sound`.

Other things change with this. `sound_lost` becomes `std::atomic<bool>` in the PipeWire and PulseAudio outputs, and JACK gains one. JACK's hand-written stderr lines are replaced by `say_sound_lost` and `say_sound_back`, although `server_shut_down` runs on one of libjack's threads. The open-reason and sound-lost helpers move out of `midi_backend.h` into their own headers, so the sound files include those and no longer include the MIDI one. Whether the helpers still write with a plain `write` on a thread that can be cancelled still needs a look.

A test should cover the following. A message sent while the stream is away is played by the synth and the call returns true. A Note On wakes a paused PipeWire stream. A full queue while paused wakes it too. A stalled PipeWire server makes the send return false after the wait limit. A full queue in PulseAudio is played and the send never blocks. JACK says "lost" and "back" once each.